The gateway monitor reads each CPU's name straight out of the per-CPU record, and a fieldbus start can overwrite that name at the same moment, when node 1 reports it during the line scan. The monitor then paints from a buffer another thread is half-way through rewriting, which can show a torn or garbled name. Reading the CPU number to decide which columns to show has the same unsynchronised access. I want the name and number read consistently while a start runs. The default "GWX310[n]" naming and the 17-byte names must stay as they are.

Today GatewayCpuRecord holds `char name[18]` and a plain `int32_t cpuNumber`. SetCpuName snprintf's into `cpus_[cpu].name` from the start thread (GatewayCpus::ScanLines, after the SDO read of 0x1008). The monitor's DrawFrame builds a std::string from `record->name` with strnlen. ShownCpus tests `cpuNumber != 0`. Neither side takes a lock, so a paint that overlaps a start is a data race on both fields. The constructor also pre-fills names 1..kCpus-1 with "GWX310[%d]".

I could put a mutex inside each GatewayCpuRecord, but the record is handed out raw through Cpu(), and every reader would have to remember to lock. I'd rather move the name into the manager: a `cpuNames_` array guarded by a mutable `cpuNamesMutex_`. SetCpuName locks and writes. A new `CpuName(int)` locks and returns a std::string copy, so callers never hold a pointer into shared storage. It returns "" for an out-of-range cpu, as the old `record ? record->name : ""` did. cpuNumber is a single int that is only set once from 0, so it becomes a std::atomic<int32_t>, and CreateDevice and ShownCpus use load/store. The record keeps a `kNameSize` constant of 18, so ScanLines can still size its local buffer for the 17 wire bytes plus terminator.

Every reader of `->name` has to move to CpuName: InitGatewayCpus, ConnectPasses (take one copy and use it for both waitingFor_ and the Post), and the monitor's DrawFrame. In InitGatewayCpus, the `.c_str()` passed to RegisterGatewayMessages comes from a temporary, so it needs a look: it is only safe if the callee copies the string. The gateway test should check through CpuName that CPU 2 carries the full 17-byte "CABINET-GATEWAY-2" and that CPU 1, which has no node 1, keeps "GWX310[1]".